When a soft shadow is refused because it would be too big, the error message quotes a margin and picture size that have already been capped, not what the caller actually asked for. Huge offsets or radii therefore get misleading numbers. The message should state the real margin asked for, and the picture size that margin would give.

When w or h passes INT32_MAX, or w * h passes `most`, QxSoftShadow throws EInvalidOperation. The message is built from `m`, `w` and `h`. Going by the intent, `m` is held to 2^30, so a radius of 1e300 or INFINITY, or an offset of INT32_MIN, reports the same capped margin. That margin says nothing about the request. So I recompute the asked-for margin as a double: twice the larger absolute offset plus trunc(Radius * 5), with a floor of 1. This should mirror how `m` is derived above, and I still need to check that it does.

There are several edge cases. I take the absolute values through int64_t and llabs so that INT32_MIN does not overflow. A NaN radius counts as 0. Infinity has to print as "inf". std::to_string on a double would print six decimals, so I format with "%.15g" and build the size as Width + asked by Height + asked. The `most` figure stays as it is.

The test should pin the exact "margin of N pixels" text for each case. For example, INT32_MAX, 0, 2 gives 4294967304, 1e300 gives 5e+300, INFINITY gives inf, and radius 1700 gives 8500. It should also keep checking that the bitmap stays unchanged.